End-to-end tests can script Ctrl+Q at a chosen tick, but they have no short way to script an ordinary key press and release. Authors must hand-write the raw down/up event lines each time, which is verbose and easy to get wrong. A one-call way to script a key tap is wanted.

The e2e header has CTRL_Q_STATUS and a quit_at(tick) function that returns the input lines for Ctrl+Q at a tick. Tests that need other keys probably spell out the event text by hand. I want a small inline function, key(tick, code), that returns a press at `tick` and a release two ticks later, so the key reads as a distinct tap before the next event. Each line follows the form "<tick> key 0x<hex> down/up", with the code printed as two-digit lowercase hex. I'll build the string with snprintf into a 64-byte stack buffer and include <cstdio>. That is simpler than a stringstream with hex and fill manipulators. Two short lines fit in 64 bytes for any realistic tick and byte-sized code.

Codes wider than two hex digits still print fully, because 0x%02x only pads and never truncates. Negative ticks are not expected. I should check that the input parser accepts this exact line format, and that the up line ends with a newline so the string joins cleanly with quit_at output. A test should feed key(t, c) followed by quit_at and check that the program sees one press and one release of c, then exits with CTRL_Q_STATUS.